Reply mails that carry a page together with its images, stylesheets and other parts only give us the page text today. Every other attachment is thrown away, so pages open without their pictures and styles. We want a recognised reply to hand back the requested page with its declared content type, plus every bundled resource under its own web address. If any resource cannot be read, the reply should count as incomplete so the mail is kept. Existing callers that only need the page text must keep working.

Right now the router interface has a single pure virtual GetReplyContent that fills a plain string. The W3mail router reads the first attachment into it and ignores the rest. Carrying resources means that virtual now fills a CReplyContent with the page, its type and a list of pages for other URLs. Several callers probably only want the page text, so in this file I keep a non-virtual GetReplyContent with the old string signature. It calls the virtual one and moves the content across only on ReplyOk, which keeps the old promise that `content` is written only on success.

Collecting resources is the same for every router, so I put it in a protected static AddResources here instead of inside W3mail. It walks the attachments, skips the one chosen as the page (an optional, so `i == page` is simply false when the page is the body), and skips any attachment whose Content-Location is the requested URL itself. Only absolute web URLs count, and IsWebUrl decides that. The scheme must be http or https, compared in lower case on at most the first 300 characters. Any character at or below 0x20, or 0x7f, anywhere in the URL rejects it. The host, taken up to the first of ":/?#", must be non-empty and not "localserver". A resource that fails ReadAttachment makes the whole call return false, so the reply is not whole and its mail stays. ReadAttachment probably comes from the W3mail router's header, hence that include.

ChooseReplyUrl handles the Agora subject, whose closing ")" can also occur inside a URL. It takes the candidates longest first and returns the first one that was actually requested, falling back to the parsed URL. Tests should pin down IsWebUrl on mixed-case schemes, empty hosts, ports, the excluded host and embedded spaces. For AddResources they should cover skipping the page and the requested URL and failing on an unreadable resource. For ChooseReplyUrl they should cover the fallback when nothing matches.